The control pipe server takes every local process that reaches its socket and starts a separate thread for each one, with a listener thread on top. There is no way to restrict which users or groups may connect, and no ceiling on how many clients can be attached at once. A client that is turned away also learns nothing about why. The server should let its owner decide who may connect, cap the number of clients and the total of unsent bytes, and tell a rejected client the reason. It should do this without needing one thread per connection.

At present, `SetActive(true)` creates a non-blocking SEQPACKET socket and an eventfd inside a `tListener`, then binds and listens. It starts a detached "PipeListener" thread that runs `ListenerBody`, which polls the socket and the wake fd. Each successful `accept4` result goes to `StartServerWorker`. That function makes another eventfd, registers the connection with `AddConnection`, and detaches a "PipeSrvWorker" thread that runs `RunWorker`. Stopping sets `killed`, signals the eventfd, kills the connections and waits up to `kStopWait` for `ThreadCount()` to drain. Nothing looks at who the peer is or how many peers there are. The only cap on output is the per-connection `PIPE_MAX_PENDING_WRITES`.

The cost grows with the number of clients: one thread and one eventfd for each, and any local process can open more. So I am moving both the server and the client onto a single I/O thread, `TPipeReactor`, which owns the listening socket and the connections. Accepting then happens inside the reactor. That makes the reactor the right place to ask the core whether a new fd may stay. I give it an admission callback that returns a `tPipeRefusal`. An empty refusal admits the peer. A non-empty one carries a kind and a human-readable reason, so the reactor can hand it to the client before closing. On the client side, `Refusal()` exposes it. The callback captures a `weak_ptr` to the core, so the reactor does not keep the core alive. If the core is gone, the callback refuses with `prBusy` and an empty reason.

`Admit` runs the check only when an access check is installed. It reads the peer with `SO_PEERCRED`, then tries `SO_PEERGROUPS` starting at 64 entries. On `ERANGE` it regrows the buffer, and it gives up after four tries. On kernels that cannot report the groups the vector stays empty, and the check falls back to the group database alone. If the credentials cannot be read at all, the peer is refused with a bilingual reason rather than passed through. After that, the client cap is checked: `served >= maxClients` refuses with `prBusy` and puts the limit in the reason text. Both refusal paths log through `DiagLimited` so a flood of attempts does not flood the log. One detail: when `ReadPipePeer` fails, the logged uid, gid and pid are the default-initialised values, not real ones.

The limits live in a `tPipeBudget` held by the core. The core's constructor already picks `tPipeLimits::Server()` or `Client()` as defaults. `SetLimits` replaces the budget, so the server throws `EPipeException(PIPE_TEXT_SERVER_ACTIVE)` if it is called while active. Swapping it under live connections would split their accounting. `PendingWrites` reports the budget's total.

Stopping becomes `FReactor->Stop()`, then `KillConnections` and the same bounded wait. The wait is still skipped on the I/O thread itself, which the reactor must now mark with `MarkWorkerThread`, and the timeout message now speaks of the one I/O thread. If `Start` fails, `fActive` goes back to false and the call returns false instead of rethrowing. A reactor that ended on its own is reset on the next activation.

Other pieces have to move with this. `ConnectionOpened` takes over from `AddConnection` and now delivers `OnPipeConnect` on the server side, so the reactor must not fire it a second time. `Close` also clears the access check. The client builds a reactor with no listening socket and adopts its connected socket. On failure it ends and forgets the connection. I still need to check that `RunWorker` and its callers are fully retired. Tests should pin down four things. A peer rejected by the check gets the check's reason and produces no connect event. The client past `maxClients` is refused with the count in the reason. `SetLimits` throws while active. Stopping with several clients connected finishes within the bounded wait.